Contact list rows assume every received entry is Windows-1254, so addresses that servers send as UTF-8 come out garbled. Hovering over a row only shows the view's general tool tip, and a long address is cut at the row's edge. Rows should decode server text correctly. The hover hint should show the whole address and the contact's friendly name, which the list currently has no way to hold.

Today ListView's header says each entry is a Windows-1254 byte string, and the drawing code converts the first kShownBytes bytes with Cp1254ToText. Servers now send UTF-8, with Windows-1254 only from legacy ones, so that decoding is wrong. Cutting by bytes can also split a multi-byte character. I'll switch the row drawing and the spoken text to server-text helpers that decode and cut by characters (kShownCharacters). The entry stays a raw byte string as received. The interface comment about received texts needs the same rewording.

The friendly name is separate data, not part of the entry's text. So the model stores it beside each entry, and IListView::Append takes it as a second argument. A one-argument overload passes an empty name so existing callers still compile. ListView needs `using IListView::Append` so that overload isn't hidden by its override. Status changes also need InsertAt, and ReplaceAt, which changes the mark but keeps the stored name. HintAt returns the row's hint combined with the view's tool tip, or the tool tip alone outside any row. Tests should cover: the hint over a row and over empty space, ReplaceAt keeping the friendly name, InsertAt at Count(), an out-of-range index raising the bounds error, and UTF-8 entries decoding correctly.